The song-change, unhook and character-set tests drive the plug-in by reaching into its internals. They install hooks directly, set the disable switch by hand, and read the main-window flag and the playlist-editor counter. Because of that they only run against the statically linked build and never against the plug-in as the player loads it from its DLL.

I want the behaviour checks, meaning one update per trigger, the editor's second update being swallowed, pure forwarding when disabled, unhooking and pinning on quit, and keeping the character set, to run both ways. They should work only through what the player and the settings dialog expose. That way the shipped module is covered, not just the in-process copy.

Today SongChangeTest derives from PlayerTest. It turns off followsCommands, plays three tracks and calls installHooks(nullptr) itself. Most of its tests then assert on tracking.mainWindowTriggered and tracking.playlistMessageCount, or flip bDisabledPlugin directly. UnhookTest inherits all of that and calls removeHooks(). HookedPlayerTest and CharacterSetTest use plugin.init() and plugin.quit(), and guard pinning with kit::canObservePinning(). None of this can run when the plug-in is a loaded DLL, because those symbols belong to the linked copy. So the tests are TEST_F against one build only.

I'll split the shared setup into a template over the fixture. Both a DLL-capable PlayerTest variant and a LinkedPlayerTest variant can then reuse the message helpers. Inside a template the base members are dependent, so calls need this->. Making toMain, toPlaylist and opens static avoids sprinkling that everywhere, since they only use the model player. I'll set followsCommands in the constructor instead of in SetUp, so it is in place before whichever base SetUp reads playerOptions.

The tests that only make sense with the internals stay on the linked fixture: the counter table, the bound on the count, switching off and on, and re-entry. Everything else moves to a fixture that starts up the way the player does, with startUpWith(), and runs both ways.

For the moved tests, each flag or counter assertion has to become something observable. If a message must not have set the main-window flag, then a following editor-only PE_FIRST/PE_SECOND pair should still open exactly one page. After the flag has eaten the editor's second update, another editor-only pair should also open one page; that shows both flag and counter were reset. The disabled state goes through the settings dialog with tickAndOk(IDC_DISABLE_PLUGIN). That also means the disabled test can no longer preseed the counter to 1, so it keeps only the forwarding and no-open checks. In the unconfirmed-trigger test, the off-and-on toggle becomes two ticks of the same box, still between PE_FIRST and PE_SECOND.

The unhook tests get their own small fixture: two tracks, started up normally, with a helper that moves to position 1, sends NEXT, and expects the player's own answer and no browser request. Quit goes through record->quit(). expectPinned replaces the canObservePinning guard. I place it last so the forwarding checks still run even if pinning cannot be observed in one of the ways. Where a destroyed playlist window is involved, only the main window's procedure and the pinning are checked.

HookedPlayerTest gets a third track, and the raw 40045 becomes command::PLAY so the intent is readable. CharacterSetTest moves from WithParamInterface<bool> and two INSTANTIATE lines to a named table run through BOTH_WAYS_OVER, so each character set is crossed with both ways. While there, I'll have it also follow a playlist double-click to track C and check that an unwatched WM_USER+77 still returns the player's answer while hooked.

The tests should pin down several things. Each trigger opens exactly one page. Non-trigger messages open nothing and leave no flag behind. The flag swallows exactly one editor update. Disabled forwards each message once. Quit restores or pins correctly, and afterwards only forwards. The DLL-specific facts, like the module being freed or coming back pinned, probably belong in a separate DLL-only suite rather than here.